When every stream address of the Quran radio station fails, the player always reports "network unavailable", even when the network is fine and only the station is broken. Users get wrong advice. The message should separate three cases: no connection, a station that never answered, and a station that could not be played.

Today `play` reaches the end of the station's stream list and sets `QuranPlayerStatus::networkUnavailable()` whatever caused the failure. That covers streams the player reports as Failed. It also covers attempts the watchdog gives up on while still Loading. In this streaming test, the fallback stream plays and then dies while the server is still reachable, yet the test expects networkUnavailable. So the status misdiagnoses a server-side fault as a network fault.

I plan to inject a network check into QuranAudioManager through `setNetworkCheck`, with the real reachability check as its default. When the list runs out, the manager reports networkUnavailable only if no check is set or the check returns false. Otherwise it reports an error. I will track whether the last attempt was silent, meaning the watchdog timed out, or failed outright. A silent attempt gets "The station did not answer. Try again later." A failed one gets "The station could not be played. Try again later." The silent flag has to be reset when an item fails and when a fresh attempt starts, so a timeout on one stream does not carry over to the next. Injecting the check keeps tests deterministic. This test stubs the check to true and expects the "could not be played" error, with the item still Failed. The app test fakes should share a toggleable flag so both the offline and online branches get covered.